When one entity slot changes several times within a single tick, the replay writer does not always turn those changes into the right single entry. The worst case is an entity replaced and then removed in the same tick. The delete should name the entity that was in the file, but it names the replacement, which never reached the file. Replacing a slot twice in one tick should likewise report the entity that was there when the tick opened. Both the written replay and the recorded truth should describe what a reader actually sees, so they can be checked against each other.

Today `at_tick` fills `existed_` with every index in `entities_` when a tick opens, and clears it for the empty ticks in between. `remove` uses it to decide whether a pending create can simply vanish. `flush_tick` uses it to decide whether a create replaces an earlier entity. When it does, the code walks `truth_.ticks` backwards for the latest change at that index and emits a Deleted entry with that change's serial, class id and class name. The set only records that the slot was occupied. It does not record who occupied it.

That gap causes the bug. `create` overwrites `entities_[index]` at once. A replacement followed by `remove` turns the pending op into Delete, but the entity left in `entities_` is the replacement. So the delete that reaches the file carries the replacement's serial and class, which the reader never saw created. The backward scan of the truth also looks fragile to me, and it costs a walk over past ticks for every replacing create. It is probably correct for a plain replacement, but it rebuilds from history something the writer already knows when `create` runs.

I'd rather capture the predecessor's identity, its serial and class id, on the slot's `Pending` entry at the moment `create` first overwrites a live entity. If the pending op is already Create, the earlier replacement never landed, so the identity stored earlier is kept. That covers create, create again on the same slot (it replaces the original, not the unwritten middle one). In `remove`, a pending create with no stored predecessor is erased as before. With a predecessor, I restore its serial and class id onto the entity before marking it Delete, so the delete names what the file holds. In `flush_tick`, the Deleted truth entry comes from the stored identity, with its name looked up through `classes_`. This removes `existed_`, its filling in `at_tick` and the `<set>` include, and adds a small identity struct and an optional field to `Pending`.

The test should pin down several cases. Create then remove in one tick writes nothing. Replace then remove in a later tick leaves only the original's delete, so that slot gets exactly one change in that tick's truth. A create followed by a `set` folds into one create. A double replacement deletes the entity from the previous tick, not the intermediate one. Reading the written file back tick by tick should match the truth. That readback loop is worth factoring out of the existing round-trip test so both tests can share it.